Two problems with our dialog windows' title bars. First, some Linux window managers draw minimise and maximise buttons on every window, so a form whose border icons say it should have only a close box, or no buttons at all, still gets them. Forms should show only the buttons their border icons ask for, whatever the window manager. Second, a fixed-size form can be narrower than its caption, so the window manager truncates the title, for example a group register showing a long table name. Such a form should be wide enough for its whole caption to show.

Today setBorderIcons rebuilds the window flags so that only the wanted button hints are set, and hides and re-shows the widget if it was visible. Most window managers honour those hints. Some ignore them, though, and draw every button. The one thing such window managers respect is the window type: a toolbar window gets no minimise or maximise button. On X11, Qt's xcb layer reads the type from the "_q_xcb_wm_window_type" property on the QWindow, and it only rereads that property when the window's flags change. Other platforms ignore the property, so setting it is harmless there.

So in showEvent, once the native window exists, I declare the type: toolbar (0x08) unless the icons are MinimizeClose, and 0 otherwise. Marking MinimizeClose as a toolbar would take away the minimise button that form really wants, so those windows keep the ordinary type. If no windowHandle exists yet I return. If the property already holds the wanted value, I skip the work. When the property is absent, I treat it as 0. To make xcb apply the new type, I toggle Qt::WindowStaysOnTopHint on the native flags and then restore the original flags. This leaves the widget's own windowFlags untouched. Calling setWindowFlags on the widget would recreate the window and loop back into the show logic, so I avoid it.

For the caption, setClientSize now remembers the requested width in m_clientWidth. A new fitCaption widens the fixed size to the larger of that width and the title's width. I can't query the title bar's real font, so I measure the trimmed title with the application font in bold and add a 140-pixel allowance for the icon, buttons and margins. The height stays as it is. Forms whose captions vary, such as the group registers after handOver, need to call fitCaption once the title is set. I still need to check those call sites.

Tests should pin down three things. For None and Close the widget flags carry exactly the wanted button hints plus the title hint, the native flags equal the widget flags, and the X11 type is 0x08. For MinimizeClose the type stays 0. The group forms with the longest table name should be at least the bold caption's width plus 100 wide, with their height unchanged.